ABaoColor is slow on pictures with many distinct colours. Its per-thread memo of earlier results only helps when colours repeat. Every new colour still costs three pow calls. The memo also keeps a megabyte per thread alive between calls, and small pictures bypass it entirely. I want ABaoColor to run much faster regardless of how many colours a picture has. The output must stay byte for byte what the plain per-pixel transform gives, for every one of the 2^24 colours. Downstream code and tests rely on that exact output, so "close enough" is not acceptable.

Right now ABaoColor sends pictures under 1024 pixels straight through abaoPixel. Larger ones go through a thread_local table of 2^16 two-way sets. Each entry packs a used bit, the 24-bit colour and its 24-bit result. A hit copies the stored bytes, and a miss runs abaoPixel and pushes the new entry to the front of its set. The results are exact, but the speed depends on the picture. A photo with about half as many distinct colours as pixels still pays three pow calls for half of them, and a picture with few repeats gains nothing.

The real cost is the powers: fx and fy with one cube-root exponent, and the plain cube root g of Y with the other. So I would rather make the powers cheap than memoise whole results. Every non-zero Y and X / 0.950456 of a byte colour lies in [2^-4, 2^8). Over that range I can interpolate t^e with cubic Hermite cells, 32 per octave, indexing straight from the exponent and top mantissa bits of the double. The error bound h^4/384 times the fourth derivative comes to about 2.5e-9 relative. I store the two exponents' coefficients side by side, which gives 24 KiB in total, so one lookup on Y gives both fy and g. The constructor takes static_cast<double>(0.333333f) and 0.333333, which matches the two exponents the exact path uses. The table is a function-local static, built once and read-only afterwards, so it needs no per-thread copy. A full 2^24-entry result table would be far too large to consider.

An approximation cannot be byte-exact on its own, because truncation to a byte flips when a channel sits near an integer. Carried through the cubes and the matrix, the table error is at most about 1.6e-4 per channel. I treat any channel whose fractional part is within 1/512 of an integer as undecided, about ten times that margin, and hand the pixel back to abaoPixel untouched. Values below 1 always give 0 and values from 255 up always give 255. So I clamp to [0.5, 255.5] before truncating, and the ends never count as undecided. The check is branch-free because colours arrive in no useful order. Y = 0 (black) and any value off the grid also return false and take the exact path, so roughly 1 % of colours fall back.

The table path has to reproduce abaoPixel's arithmetic where it matters. That means X and Y summed in float with the same grouping, Xn divided in double, fz rebuilt as g − 2.5 (fx − fy), and the matrix constants widened from float. I still need to check these against abaoPixel step by step rather than trust the margin to absorb a mismatch. On the grid Y and Xn sit far above the linear-segment thresholds, so only the cube branch applies. std::bit_cast needs <bit> and C++20, which the build probably already uses, but I should confirm. The header comment has to drop "all tables on the stack" and mention the power table built on first use. The small-picture cutoff goes away, since the table helps at any size.

I also have to remove the thread_local cache, its set hashing and the 1 MiB allocation. The old test header describing the memo needs rewording as well.

The tests must pin exactness over the whole colour cube, not a sample. I will loop red from 0 to 255, fill a 256×256 image with every green–blue pair, and assert equality against the reference transform for each red value. That exercises every boundary case and every off-grid colour. The existing tests with and without repeated colours stay as they are.